Decoding register values into a bit timing only works properly for our own CAN controller, which is read as three fixed bytes. Other controller families are decoded elsewhere and get their warnings from a separate helper. The two paths can drift apart in how they refuse values, which figures they show and which warnings they give. I want one decode for any controller family: take the family and its register values, refuse bad input, and return the rate, sample point, bus reach and the warnings that fit that family. Results for the own controller must stay as they are today.

Today decodeCanRegisters takes canbt1, canbt2 and canbt3 as ints. It refuses any that fall outside 0 to 255 with NotAByte, and any that set a bit from canReservedBits with ReservedBits. It then pulls brp, sjw, prs, phs2, phs1 and the sampling flag out with canFieldValue and asks canRegisterFault for a fault. Everything it works with is a raw field value in a CanCandidate or beside it in the setting, and its warnings are written in those terms: a zero field, phs2 above phs1, sjw above phs1. Every other family goes through familyDecodeWarnings, which takes a FamilyTiming and a CanCandidate and has its own checks for phase 2 under two quanta and a missing phase 1. The rate and bus-reach warnings are repeated in both places.

The cause is that the own controller never became just another family. The controller code now speaks CanTiming and CanRefusal, works out the divider as quantumPeriods over clockPerQuantum, and turns lengths into field values in one place. So decoding should also run once, over a CanFamily. My plan is for decodeCanRegisters to take the family and a vector of std::uint32_t values and hand the register reading to decodeFamilyRegisters. If that returns no timing, I pass its refusal through and stop. Otherwise the figures come from the CanTiming: canRateKbit, canSamplePoint, canMaxBusLength and shownCanReach. I considered leaving familyDecodeWarnings as a second entry point for other families, but that keeps the split alive, so I fold it in and delete it.

Warnings still differ by family, and the family itself can tell which kind it is. If it has a listing, I give the old own-controller warnings, now phrased in lengths: SegmentOfZero when prop, phase1 or phase2 is below the listing's minimum, Phs2AbovePhs1 only when the listing sets phase2AtMostPhase1, and SjwAbovePhs1 when sjw exceeds phase1. Without a listing, the family gets Phase2BelowProcessingTime when phase2 is under 2, and NoPhase1 when phase1 is under 1. RateAboveCan against kCanMaxKbit and NoBusReach when maxBusLength is 0 apply to every family.

The part to watch is the shift from field values to lengths. The old "segment of zero" check was a field equal to zero. I probably get the same result only if the own family's listing minimums line up with that, so I need to check those values. The comparisons of phase2 with phase1 and of sjw with phase1 should keep their order, as long as each length is its field value plus the same offset. I also need to confirm that decodeFamilyRegisters still refuses values that do not fit a register. That check used to sit here as NotAByte, and the reserved-bits refusal now has to name the register from family.registers. Its fault order should also still match what the window reports.

Callers must change with this. The register window has to pass the own family and a vector instead of three ints, and whatever called familyDecodeWarnings has to call the one decode. DecodeRefusal probably needs to carry a CanRefusal now that the refusal is copied straight across. The text side already has canRefusalText and a canRegisterMessage that takes a CanRefusal, so the messages should follow without much more work.

Tests should pin down that a range of own-controller byte triples decode to the same rate, sample point, reach and warnings as before, including a zero segment field, phase2 above phase1, sjw above phase1 and a rate over the CAN maximum. They should also check that reserved bits and each register fault give the same refusals. For a family without a listing, the tests should show phase2 under two quanta and a missing phase 1 raising their warnings, and the listing-only warnings never appearing.